Printing a long program listing gives no sign of progress and offers no way to stop it. On a big file the application just sits until the last page is done, and a mistake can only be waited out. I want printing to show how far it has got and to stop cleanly when the user cancels.

After a cancel, nothing half-written should be left behind: a PDF being written is deleted, and a real printer takes the job back where it can. The document must stay untouched, and the next print must come out whole. Measuring text for the layout should also be quick enough that long listings do not stall.

Today every measure the printer takes builds a fresh QFontMetricsF from m_font and the QPrinter. That happens in TextWidth, in TextHeight, and in Print, which needs the ascent to place the baseline. The layout finds where to cut a line by measuring its beginnings, so on a listing of thousands of lines these constructions add up. Once pages are printed one at a time between progress updates, that cost shows up as a sluggish dialog.

I'll keep one metrics object and reuse it. A mutable std::optional<QFontMetricsF> lets the const measuring methods fill it lazily. SetFont resets it, since a new family or size makes the old measures wrong. Computing it eagerly in SetFont is the obvious alternative, but it doesn't hold up, because the device can change under it. If another printer is chosen at another resolution, the cached measures would be off. So I'll also remember the resolution the metrics were made at, and rebuild when m_device->resolution() differs. TextWidth and TextHeight still divide by DotsPerMillimetre(), so their results in millimetres keep the formula they have today. QFontMetricsF moves into the header, and QFile is included for the next part.

Cancelling needs a way to end a document unfinished, next to EndDoc. If there is no painter, nothing was started and it returns. Otherwise I read outputFileName() first, call abort() on the QPrinter, end the painter if it is still active, and drop it. Then, if the output was a file, I remove that file. A real printer has no file, so it relies on abort(), which takes the job back or else prints what was sent. The caller in the printing workflow will lay pages out incrementally, print each one, report to a progress dialog, and call this when the user cancels. It then returns without the EndDoc error box.

Tests should pin two things. First, cancel at page 3 of a PDF leaves no file, shows no message box, leaves the pane's text and changed flag as they were, and closes the progress window. A second print must then produce a complete PDF with the right page count, which shows the aborted state doesn't leak into the next run. Second, cut positions computed with the cached print-font widths must match a plain beginning-by-beginning measure, so caching changes speed and not results.